If you ask the file reader for a name that turns out to be a folder, it quietly hands back an empty file. Callers then see an empty archive or config instead of a clear refusal. A folder should be refused with the system's own wording, for example "Is a directory". A missing file should give the exact system text too. Internet-shortcut reading should also treat a lone CR as the end of a line.

Today ReadWholeFile opens the path with std::ifstream. On a POSIX system that stream opens a directory without complaint and then reads nothing, so the caller gets an empty string. The error text is built from errno, with ENOENT as a fallback, and ifstream does not reliably set errno. That is why the current test only checks the message prefix. I could test is_directory before opening, but the stream still would not give trustworthy errno values. Opening with a raw descriptor is better: I fstat it, refuse directories with EISDIR, and refuse anything that is not a regular file. A non-blocking open means a pipe is refused rather than waited on. Each failure then carries a real errno.

In this test I pin the full messages. A missing file gives "... No such file or directory". Asking for "Data" gives "Cannot open file \"Data\". Is a directory". For ReadInternetShortcutUrl I add a case with lone CRs, so text after a CR cannot join the URL. I still need to check whether the parser already splits on CR.